Running clang-format over this file makes unwanted changes. It realigns the trailing comments on the screen and bank constants, and it reflows the hand-aligned hex rows of the "ZX" letter table, which are laid out as a picture of the logo. The file should pass the formatter cleanly while keeping the letter rows exactly as written.

The trailing comments on kScreenLength, kAttributeRowsHighByte and kBankAddress sit one column further out than the formatter wants, so a formatting check reports them. The fix is simply to pull them in one space. That changes only whitespace, and every value stays the same.

The kLetterRows table is harder. Each string holds a row of hex bytes, and the rows are stacked so the letters can be read in the source. Left alone, the formatter could repack or reindent those entries. I could try adjusting the formatter's settings, but a project-wide setting would also affect every other table. A clang-format off/on pair around just this array keeps the change local and makes the intent clear. I put the guards around the whole declaration, from the comment that follows the letter description to the closing brace, so kLogoRows and the static_assert below stay under the formatter. kStripeRows is probably declared earlier in the file and probably has the same layout concern, so it still needs a look. Nothing here changes behaviour, so no new test is needed. The existing static_assert against kLogoTableLength still holds.